Byte totals in charge accounting are plain int64 sums, such as sent plus received or period bytes plus the live connection. If they overflow, they wrap to a negative count, which breaks the charge and limit arithmetic. A sum that does not fit should stay at the int64 extreme instead of going negative.

Today ComputePeriodCharge, RecomputePeriod, RecordConnection, CheckNotice and the CLI's history totals each add sent and received bytes, or period bytes and connection bytes, with the + operator. These are signed 64-bit values. The record command caps its inputs, but that only covers one source, and rows that come from history or import could still push a sum past the int64 maximum. Signed overflow is undefined behaviour, and in practice the total wraps negative, so Remaining and the charge computation then see a nonsensical total. Rather than add more bounds at every caller, I am putting one small helper next to FormatByteCount. It uses __builtin_add_overflow and, on overflow, clamps to max when b is positive and to min otherwise.

The sign of b is enough to pick the clamp. Overflow only happens when a and b share a sign, so a positive b with overflow always means the true sum was above max. Every call site then switches to the helper. It also needs the limits header. A test should pin down that max plus 1 gives max, min plus -1 gives min, and ordinary sums are unchanged.